The game has no way to look back at the compound words a player has met, and no way to ask for more practice on the weak ones. Players want a notebook of those words reachable from the menu bar. They also want a checkable game-menu option that makes weak compounds come up more often.

Today the menu bar has the entries from the design table, built in build_menus and looked up by object name through menu_entry. Help and splash have lazily built helper windows, but there is no notebook view. The game state, form_.g, probably already tracks a Notebook with a practice flag that this class exposes nowhere. I'll add a top-level notebook entry just before mnuHlp with the access key N. I'll also add a checkable practice entry in the game menu, and its toggle writes straight into form_.g.Notebook.practice.

I'm adding these after build_menus instead of putting them in the design table. That table seems to mirror the fixed layout, and I want to leave it as is. The practice entry should sit above the separator before mnuEnd. If no separator precedes it, the entry goes right before mnuEnd. The notebook window is created lazily and owned by a raw pointer, like help_, so the destructor deletes it too. show_notebook refreshes the window, raises it and puts focus on its rows. For tests, I'll expose notebook(), notebook_entry() and practice_entry(). The tests should pin down menu placement, that the checked state starts from and writes to the practice flag, and that triggering the entry opens the window.